When the desktop theme has no icon for a settings page, the sidebar draws a crude placeholder: the page title's first letter in a rounded square. The app already ships its own page pictures in its resource bundle, so the sidebar should use those instead, and show no icon at all when neither exists. Separately, the page header should probably stop being rebuilt on every refresh when nothing it shows has changed.

Today pageIcon asks the theme for themeIconName(page). If the theme lacks it, pageIcon paints a 36×36 pixmap with the title's initial and marks it as a mask. The content's environment carries the brandImage but not the bundle path, so the sidebar has no way to find the shipped pictures. I'll add a resourceBundle path to the environment, filled from m_resources.bundle in SettingsWindow, and pass it through to SidebarItem and pageIcon. pageIcon will then look for Settings/<symbol>.png under the bundle. When the bundle path is empty, or that file is not a regular file (checked with an error_code so it cannot throw), it returns a null icon. The item's paint code must then skip the tinting and the drawPixmap for a null icon rather than draw an empty pixmap.

For the header, I'll keep a HeaderFacts record. It holds the page, the welcome flag, the recovery issue, message, error and note, and the attention text, with a defaulted operator==. rebuildHeader(model) compares fresh facts with m_headerFacts and rebuilds m_header only when they differ. That needs the filesystem and string includes. Tests should cover an empty bundle, a missing picture, a present picture, and a header that keeps its widget when the facts are unchanged but is replaced when attention changes.